The board tests all share one process-wide board, so anything a test leaves behind (drivers, registry values, faults, recorded misuses, trace and debug lines) leaks into the tests that run after it. The tests only pass cleanly in isolation or in a lucky order. Every test should start from the default board as the environment builds it, so the whole suite can run in one process in any order. Separately, some configuration problems are reported too tersely: a bad dword, a bad fault setting or an unreadable file should say what is expected or why.

Today every test here is a plain TEST against the single board that is built on first use and then lives for the whole process. Tests add an EchoDriver under "ECH1:", write registry values, arm faults, pin the system time, switch sleeps to virtual and create named events. Nothing undoes that. A later test that counts opens, expects an empty trace or expects a key to be absent only works when run first. The board header now documents a reset() that returns the board to its start state, defaults plus environment, so the board can do the cleanup instead of each test.

I don't want every test to begin with a reset call and to remember cleanup at every early ASSERT exit. A gtest fixture does this in one place. The BoardTest fixture from vboard/gtest.h probably resets in SetUp and checks the board in TearDown. Each suite name here (Drivers, Handles, Registry, Faults, Events, DebugOutput, Time, Config, Threads) becomes an empty subclass, and TEST turns into TEST_F. Test names stay the same, so filters and reports still match. The version tests in the other file move to the same fixture, and I rename TarvikGetVersion to TarvikVersion for its fixture class.

Two tests, Handles.MisusesAreRecorded and Registry.QueryHonoursTheSizeContract, cause misuses on purpose and then check that they were recorded. If the fixture's teardown treats leftover misuses as a failure, and I think it probably does since other tests call expectNoMisuse, these tests would fail after their own checks pass. So each ends by calling vboard::clearMisuses() once the counts have been checked. That says openly that the misuses were expected, without turning off the check for every other test. I still need to confirm exactly what the fixture checks on teardown, and whether another test leaves state it would object to.

The Threads test spawns workers against the shared board. Reset must not run while those threads are alive. Since the test joins them before it returns, the fixture's teardown comes after. I'll keep an eye on it regardless.

On the configuration side, the Config test pins the exact error strings, so I update it with the clearer loader messages. A bad dword becomes "bad dword 'twelve' (a number from 0 to 0xFFFFFFFF)". A bad fault setting gains the full expected syntax: fault <function> [device=<name>] [code=<number>] [nth=<n>] [error=<number>]. A missing file becomes "cannot read the file: No such file or directory", so the OS reason is given. That last text comes from the C library's error string, and other platforms may word it differently. For now I match exactly, because the suite already depends on TempDir and this wording.

The tests must show three things. Each test passes on a fresh board whatever ran before it. The deliberate-misuse tests still see exactly the counts they expect. The new messages match word for word. Running the suite shuffled, or several times in a row, will show any leak that the fixture and reset() do not cover.